The main window and the windows it opens all depend on one large platform interface. Opening a web page, showing a message box, reading a setting, printing, reading today's date and drawing a random number all go through that one object. So a test that only wants to check "Online Help opens the help page" still has to fake everything. Each window should take only the kinds of outside service it uses, and behave exactly as it does today. The "check the file" error text should come from one shared place so that every reader of report files reports the same message.

Today frmMain takes a velmora::Platform reference and keeps it as m_platform. Every outside effect goes through it. The help and promotion links pass it to the OpenXxxPage helpers. ChoosePromotionLabel draws from m_platform.random(). The reading views and the event filter call clearClipboard. showMessage, chooseFile and the folder setting in chooseReportFile go through it, and so do print and today() in printReport. It is also handed on whole to frmAbout, to frmTellAFriend on close and to each KeyFilter. Most of these users touch only a small part of it. The links helpers only ever open a URL or quit. KeyFilter only shows a message. The tell-a-friend window needs messages, the browser and random numbers.

The cause is plain coupling. One interface covers desktop, dialogs, settings, printing, clock and randomness. Any fake has to stand in for all of it, and a reader of a constructor cannot tell what a window really reaches out to. The links helpers and SendReferral are already moving to take Desktop, and Dialogs plus Desktop. frmTellAFriend now takes Dialogs, Desktop and RandomNumbers separately. The main window has to follow, or it cannot call those helpers at all.

For frmTellAFriend three separate references are fine. The main window would need six: desktop, dialogs, settings, printing, clock and random. A constructor with six reference parameters is easy to get wrong and tiresome to build in tests. So I give frmMain one small bundle of those references, passed by const reference and kept as m_services. Each call site then names the service it really uses, such as m_services.desktop, m_services.dialogs or m_services.settings. I could instead keep Platform and make it inherit the narrower interfaces, but frmMain would still depend on the whole thing. That leaves the testing problem where it is.

Lifetime needs care. The tell-a-friend window has no parent and deletes itself on close. It is made in closeEvent and holds references to the dialogs, desktop and random objects. Those objects must outlive frmMain itself. A copy of the bundle holds only references, so it is enough, but I still need to check the header to see how m_services is stored. The m_closing guard still keeps the window from being made twice. KeyFilter now receives m_services.dialogs, and frmAbout receives m_services.desktop, so their constructors must accept those types; they still need a look. The program's start-up code also has to build the bundle from whatever concrete platform it has today.

The local kCheckTheFile constant goes away in favour of velmora::kCheckTheFile, passed without the QLatin1StringView wrap. That way any other reader of report files can share the same text. I include trimspaces.h here, and the shared constant probably comes from there. I must make sure the shared text still reads "Please Check The File." so the message a user sees does not change.

Tests should each fake just one service. With a fake Desktop, the help, home, download, donate, co-brand and full-brand actions should each open their expected address, and mouse events on a reading should clear the clipboard. With a fake RandomNumbers, fixed draws should pick the expected promotion label. With fake settings and dialogs, a chosen file in a usable folder should be remembered, a chosen file in an unusable folder should not, and a remembered folder that is no longer usable should fall back to the documents folder. With a fake clock, the printed date should come from today(). An unreadable report file should produce the critical "check the file" message. Closing the main window should open the tell-a-friend window exactly once.